The command-line `--read` and `--collect` give poor feedback and cannot be stopped cleanly. `--read` shows no progress at all. `--collect` prints "Instrument k of n" and a frame count only after each reply has finished. It also writes its summary to standard output, in among the per-instrument records that scripts parse.

Ctrl+C or a kill signal simply ends the process in the middle of an exchange and may leave the adapter's network open.

What is wanted:
- Live progress on standard error: on a terminal, a line redrawn in place with a bar and the time left; elsewhere, plain lines.
- Standard output holds only the records.
- The summary goes to standard error, and `--quiet` silences it too.
- Ctrl+C, SIGTERM and SIGHUP stop the download as the window's Cancel does.
- The exit status is 129, 130 or 143.

Today `Read` connects, calls `FetchMeasurement` and saves, and says nothing while it waits. `Collect` prints the "Instrument %1 of %2" lines from `report.Starting`. It also installs a `FrameProgress` through `SetActiveProgress`. That object only remembers the last frame text it was given and prints "  frames: N" when the progress is hidden. So the user sees a count after the fact, never a moving figure. The closing "%1 instrument(s): … failed" line goes to `out`, so a script reading records line by line also gets a summary line. Nothing in either command reacts to a signal. Ctrl+C kills the process wherever it is, possibly mid-frame, and the adapter's network is never closed.

The link layer now asks the user interface for a `TTransferWatch` through `Transfer()`. It reports `Begin`/`End`, steps and `Frames(received, expected)` to that watch and polls `Cancelled()`, including between short read slices before a frame starts. That is the hook to use, rather than another global `ProgressSink`. One object can draw the bar and also answer "cancelled?" from a signal flag. The batch `BatchUserInterface` returns whatever progress object it is currently following. A small scoped helper sets and clears that pointer, so no command leaves a dangling watch behind. For that, `TBatch` has to hold a `BatchUserInterface&` rather than the base `TUserInterface&`, so `Follow` is reachable. The class is defined later in the file, so it needs a forward declaration. The old `FrameProgress` and the `Restore` of the active sink go away.

Signal handling belongs to the command's lifetime. I put an interrupt catcher at the top of `Read` and `Collect`. Every return, including a failed `Connect` and the no-data path, goes through its `Status(...)`. That way an interrupted run reports 128 plus the signal number (129, 130 or 143) instead of whatever the cancelled operation returned. Installing handlers globally would also cover `--summary` and the others, where there is nothing to cancel gracefully, so I keep it to these two.

The drawn line and other output must not interleave. `Tell` clears the bar before writing a message. `report.Collected` clears it before writing a record, because standard output may be the same terminal. Both commands clear it after the fetch or collection returns, before any failure text or summary. For `--read` I pass flags telling the progress object not to write plain lines off a terminal, since `--read` never did. For `--collect` it does, unless `--quiet` is given. The label set in `Starting` carries both a long form (address, SN) and a short form ("Instrument k of n"), probably so the narrow drawn line can fall back to the short one.

In the tally, an instrument whose code is `ResultCancelled` is counted as "stopped", not "failed". It must not set the exit status either, so the first real failure still decides the status and the signal status overrides it. The summary moves to `err`, is skipped under `--quiet`, and appends ", N stopped" only when there are any. The usage text has to say all of this: records alone on standard output, summary on standard error, `--quiet` covering both, the progress behaviour and the signal statuses.

Tests should pin down several things. A stopped collection ends after the current reply, closes the network, saves nothing and does not try the rest; the collecting test with `RecordingWatch` cancelling at frame 100 of the second instrument covers that. At the batch level, standard output should contain only the tab-separated records. The summary, with its "stopped" count, should appear on standard error and vanish with `--quiet`. The exit status after a simulated interrupt should be the signal-based value, probably checked through the catcher directly.